The action for opening a model file needs a test that pins down what users see and what happens afterwards. The prompt should read "Please specify the model file to open." and offer the full list of file-type filters. It should open in the folder of the file picked last time. Picking a file should load exactly that model and remember it as the new last path. Cancelling should load nothing and keep the remembered path. Separately, a test in this suite writes a debug screenshot to a fixed location under /tmp, which can fail or leave files behind on other machines.

The test class covers loading fixtures and rendering them: centring in the top view, placing a second model, failed reads, embedded project failure and display lists. Nothing checks the interactive path where a user triggers the model action and gets a file dialog. That path carries several user-visible promises: the caption, the filter list, the starting folder taken from the remembered last path, and whether the remembered path and the loaded models change. A regression in any of these would go unnoticed. The stray call that saves the grabbed frame to a hard-coded /tmp path is leftover debugging, so I drop it.

Triggering the action probably blocks inside the dialog's own event loop, so the test cannot answer the dialog after the trigger call returns. I start a QTimer that polls every 20 ms. It looks for a QFileDialog as the active modal widget and does nothing until one appears. Then it stops itself, records the title, name filters and directory, and answers. To accept, it selects the chosen file and invokes accept through a queued connection, so the dialog closes from its own loop instead of from inside the timer slot. To cancel, it calls reject directly. This relies on the action showing a Qt widget dialog rather than a native one, because a native dialog would never appear as the active modal widget. I still need to check how the action creates the dialog, and whether it depends on the platform used in tests.

Both outcomes come from one data-driven test with an accept column: "file chosen" and "cancelled". Each row copies two fixtures into a fresh QTemporaryDir and stores the first one as the remembered path under the OpenModelPath key, so the state left by earlier runs does not matter. The expected starting folder is the temporary directory, compared through QDir absolute paths to avoid trailing-slash differences.

The test pins down the exact caption, twelve filters, the first filter's exact text and a final "All Files (*.*)". It expects one model after accepting and none after cancelling. The remembered path should become the chosen file after accepting and stay as the earlier file after cancelling. When a file is accepted, the loaded model's filePath must equal the chosen file, so the dialog's answer and not the remembered file is what gets opened.

Outside this file, the test's ShownWindow needs to expose the model action, and probably the action handler must store the remembered path and pass it as the dialog's starting directory. I should check those before relying on them. If the dialog never appears, the timer keeps polling and the trigger call may return without an answer. The caption check then fails with an empty string, which gives a clear failure instead of a hang.